The transmitter can only be keyed through a serial port's DTR line or a WinKeyer, and only from the command line. Operators whose radio can send CW itself over its CAT link want `--keyer rig`, plus a keyer choice kept in settings that can be edited in the app.

Right now this command-line header defines KeyerChoice itself, with only the Dtr and WinKeyer kinds, and parseCommandLine fills it from `--keyer KIND:DEVICE`. main then either calls useWinKeyer or sets KEYBOOK_PORT1 for DTR. I need a third kind, Rig, for sending CW as text through the rig's CAT link via Hamlib's send_morse. The choice is also wanted beyond the command line: a Keyer Settings form on the Dialogs interface that returns a KeyerChoice, plus overrideKeyer on QtApplication and keyerOverride on Platform. The type therefore can't stay in a command-line header. I'll move it to platform/keyer_choice.h so the parser, the dialogs and the app all share one definition, and include it here. I'll also point the comment on the `keyer` field at `--keyer rig`.

For parsing, plain "rig" gives Kind::Rig with an empty device. "rig:/dev/ttyUSB0" is an error, and so are a bare "winkeyer" and an unknown kind. The error message and the help text both need to list rig. The tests should pin down each of these cases, including the exact error text.